The update path and the package-removal path each write a "*.files" list on their own, and they differ: the update path keeps empty paths, while the removal path drops them. Both lists should use one format, the one start-up recovery reads, with empty entries left out.

Right now the update flow in this file builds its list with a local helper, to_list_bytes. It joins every path as UTF-8 with a newline after each one and returns the bytes that the update flow hands to fs_utils::replace_file. It does not skip empty entries. The removal service has its own write_removal_list, which does the same job but leaves empty paths out. Start-up recovery reads every "*.files" list under the staging root, so an empty entry in the update list probably turns into a blank line it has to handle. Keeping two copies of one format invites this kind of drift.

I want a single writer, write_files_list, in the staging details next to update_staging. Its declaration documents the format and the replace_file errors, and both callers use it. That is better than fixing the local helper, because the format belongs with the recovery that reads it. The removal service switches to the shared writer, and the header needs <vector>. A test should check that an empty path produces no line and that every other path is written as one UTF-8 line.